The sign-in and plan reminder dialogs draw their icon as a static pixmap, coloured from the palette's highlight colour when they are built. That looks different from the relogin prompt's lock. If the desktop switches between light and dark while a reminder is open, the icon keeps the old colours. All these prompts should show their icon on the same rounded box in the primary container colour of the current theme.

Today showReloginPrompt builds its lock by hand. It makes a ui::RoundedPanel filled with SchemeColors::primaryContainer, with a radius of 12 and a square that is the icon size plus 16 (48 or 56 when compact or not). Inside sits a GlyphView in onPrimaryContainer, and both read the theme when they paint. The reminders' promptContent instead paints a ShellIcon into a QLabel pixmap once, using the Highlight palette colour, so the icon never follows a theme change. I'll move the relogin box into one shared promptIcon helper in shell_icons, taking a ui::MaterialIcon and an icon size, and switch promptContent to use MaterialIcon::warning and MaterialIcon::lock. I won't teach the pixmap path to repaint, because the panel and glyph already repaint with the theme. The hand-drawn ShellIcon warning and lock cases then have no callers and can go.

The helper sets the object name "promptIcon". The relogin code then overrides it with "reloginLock", so its existing lookup by that name keeps working. The shell icons file needs the panel and theme headers. A new test should open each reminder, switch light and dark, and check that the box fill near its left edge matches primaryContainer and that there is glyph ink in onPrimaryContainer. The shared near-colour check moves into test support.